After an exam run, the user's keyboard preference file comes back only as equivalent JSON. The keys match, but the key order, spacing and formatting may differ. The user's own preference files should be left exactly as they were, byte for byte. Tests should check that, not just that the parsed content is equal.

Today the XkbKeyboardBridgeTest exam test checks the restored any-host file by parsing both sides with nlohmann::json::parse and comparing the results. That comparison passes even if the restore rewrote the user's file in a different layout. It would also hide a restore that wrote the file back through the JSON serializer instead of putting back the original bytes. The neighbouring tests for UserDefaults, the preference domains and the keyboard bridge set-up are moving to byte-for-byte fingerprints of each settings file. This test should hold the same standard. So I compare readFile(anyHostFile) directly with userFile.

For this to pass, the restore path probably has to keep and write back the original bytes rather than re-serialize. That still needs checking in the Xkb bridge's detach. The rest of the test stays as it is. It still checks that the layout goes back to "se", that the active group is "Swedish", and that no ByHost directory is left behind. I'll add a short comment explaining why the comparison is on raw bytes.